The Ibn Sahl lenses mishandle a few special rays. In the biconvex lens the ray along the axis stops at the far vertex and is never recorded, and the same axial ray goes missing in the plano-convex fan and in the horizontal beams. Some rays that miss a thin lens are drawn heading left, away from the lens. Rays caught by the stop are drawn inconsistently. I want the axial ray to pass straight through both vertices and be recorded like its neighbours, every miss to head towards the lens, and a stopped ray to get its end dot only when it left by face 1. Otherwise the counts, fronts and pictures are wrong.

Today `aktinaAmfikyrtou` treats the vertex as a dead end. A ray from (130, 0) along the axis enters at the vertex (84, 0). The normal there is the axis, so the ray goes on to the other vertex (12, 0) and the trace stops. `aktinaKatagrafi` stays 0, only one red normal (at 86) is drawn, and nothing green appears. The current test even pins this down, and it separately checks that a ray half a unit off the axis gets through. The other Sahl tests carry the same assumption: they expect 50 rays instead of 51 in the plano-convex beam, no more than 102 in the biconvex beam, and `eisodosY != 0` for every ray. The plano-convex fan from F1 stops at m = 0.

The vertex is an ordinary point where the normal happens to be the axis, so Snell's law gives a straight-through ray. It is probably being rejected because y = 0, or a zero slope, is taken to mean "no crossing". The miss problem looks related. Choosing the larger root on face 1 and the smaller on face 2 without asking whether they lie on the lens, or letting "no crossing" fall back to x = 0, sends some misses the wrong way. From (−5, −115) at n = 1.05 every line misses the thin lens, yet m = −0.30 gets sent towards face 2's curve at x = −138.45. I'd rather choose the nearest root on each face that is actually on the lens, and report "no crossing" explicitly so it can never be mistaken for a coordinate. That handles the vertex and the misses together, and is better than adding a special case for y = 0.

For the stop, the rule I want is this: a ray that left by face 1 and is caught ends in a dot of width 5 in the ForeColor plus a magenta line, and a ray that left by face 2 gets the line alone. I need to check which branch draws the dot now and make it depend on the exiting face.

The axis test should pin down exact values. There should be one recorded ray with `eisodosX` 84, `exodosX` 12, `exodosY` 0, `exodosCos` −1 and `exodosSin` 0. There should be red normals at both 86 and 14, and green at the origin. For the misses, at n = 1.05 from (−5, −115), no ray is recorded, blue appears to the right near x = 100, and there is no blue in the box from (−120, −120) to (−7, 0).

For the stop cases I don't want hand-worked numbers. I'll trace each ray with an independent exact tracer, `exact::fan` in `exact_optics.h`, take its exit point and direction, and find where it reaches the stop at x = stopX. The opening goes just below that point, so the ray is caught. Then I check that `aktinaKatagrafi` is 0, that the black dot is present or absent as expected, and that magenta lies on the line a quarter of the way back towards the exit. I use two cases: source (108, 0) with m = 0.1 and the stop at −100, which expects the dot, and source (−60, 10) with m = −0.1 and the stop at 140, which does not.

Elsewhere the Sahl expectations need the same update. The plano-convex beam goes to 51 rays, the biconvex beam to at most 103, and the `eisodosY != 0` checks go. The plano-convex fan from F1 becomes 37 rays, with the m = 0 ray entering at (12, 0) and fronts joined across the beam. The tilted-beam start marks probably need re-deriving as points on one front, and I should look at whether the other lens code has the same vertex rejection.